The placement of a flash instance in camera space has no test coverage. Nothing checks where the muzzle lands relative to the layer centre, how sweep, tilt and roll turn the flash axis, how non-square pixels stretch the offset, how the muzzle is anchored on the layer plane at different depths, or how petal frames are built. A mistake in any of these would put flashes in the wrong place without any test failing. These cases should be tested. The brightness-easing test should also be tightened so that every brightness it tries is checked the same way.

The brightness easing test sets four brightness values one after another, and each check is written by hand. Only brightness 1.0 gets the full check of `easedBrightness`, `colourFactor`, main colour alpha and main colour green. At 0.0 only the first two are checked. At 0.5 and 2.0 only the eased value is checked. So the claim that the colour factor is a quarter of the eased brightness is tested at only two points. I want a table of brightness and expected eased value, with every quantity checked on each row and the brightness streamed into each message. Each row uses tolerances instead of exact equality: 1e-12 for the doubles and 1e-6 for the float colour channels. The 0.5 case goes through `std::sqrt`, and the old 0.0 case already needed `EXPECT_NEAR`, so one tolerance-based form fits every row.

The larger gap is placement. `InstanceToCamera`, `AnchoredCamera`, `PetalMatrix` and `Project` come in through the flash drawing header, which I need to include along with the `Vec3f` header. Nothing here checks them. I will add a fixture that builds a `RenderFrame` over a 200 × 100 layer with centre (100, 50) and pixel aspect 1. It uses the host's default camera: identity rotation, translated to the layer centre and pulled back by 200 × 141.7325 / 102.0474. The fixture derives the view rotation and translation from that camera, and a small helper transforms a point by a matrix.

With that default camera the expectations can be worked out by hand. A firing instance at (130, 40) with z = 25 should put its muzzle at (30, −10) in camera space, at depth 25 plus the camera distance. Setting roll to 0.3 should not move a point 10 units along the axis, because roll turns only about the flash axis. A quarter-turn sweep (`aimA`) must carry +x to −z, and a quarter-turn tilt (`aimB`) must carry +x to +y. With pixel aspect 2 the horizontal offset should double to 60. These cases pin down the order of turning and moving, which is the easiest part to get wrong.

Anchoring needs its own edge cases. For z of 0, 150 and −120, the muzzle projected through the anchored camera must land at the same (30, −10) screen offset. The shape should still keep the scale of its real depth: a 10-unit step along x must cover fewer than 10 pixels when z > 0, more when z < 0, and very nearly exactly 10 at z = 0. I also assert that the frame's own camera offset stays at zero, so that anchoring works on a copy and does not change shared state.

For petals I pick a scale of 2, barrel radius 8 and horizontal offset −20. The fixed angle 2.91469985083053 is chosen so that there is no turn about X. At petal angle 0 the origin should map to ((8 − 20)/2, 0). With a quarter turn about Z, and the X angle reduced by π/2, the first offset should go onto y and then onto z, and the second offset should be added last. That gives (−10, 0, 4). This checks the order: move out, turn about Z, turn about X, move again.

Two housekeeping changes go along with this. The octave-table test is currently in its own `OctaveTablesTest` suite. I am folding it into the frame-values test, probably so that the tests for that header sit together. Its complexity cases stay as they are, and the pixel-aspect, downsample, evolution and thread-count checks follow inside the same test under their comment. I am also putting the includes in alphabetical order.